When the window's DPI changes, the dialog rebuilds its fonts and icons for the new scale. Today the old fonts and icons are destroyed while the controls and the window still hold them. For a short window the controls refer to deleted GDI objects, and any repaint or text measurement in that window can use a dead handle. The result can be wrong glyphs, fallback fonts or a blank icon. The old resources should be released only after every control and the dialog have been given the new ones, so nothing ever refers to a freed handle.

Right now ApplyDpi assigns the results of MakeFont straight into uiFont_ and inputFont_. Assigning to these RAII members probably deletes the previous HFONT at once, before the loop over kLayout sends WM_SETFONT to each control. Until a control gets its new font, it still holds the old handle, which is already gone. The icons have the same problem. bigIcon_ and smallIcon_ are replaced before WM_SETICON hands the new ones to dialog_, so the dialog briefly holds a destroyed icon. WM_SETFONT and WM_SETICON do not take ownership, so the order of freeing is entirely up to us.

My fix is to build the new resources into locals first: a GdiHandle<HFONT> for each font and an IconHandle for each icon. I use those locals for all the WM_SETFONT and WM_SETICON calls. At the very end of the function I move them into the members with std::move, which needs the <utility> include. When the move-assignment runs, every consumer already points at the new handles, so freeing the old ones is harmless. I considered resetting the members only after the loop while reading through them. Locals are cleaner, though, because they keep the old and new objects clearly apart and don't depend on the release-and-reassign behaviour of the member wrappers. I also add a short comment so nobody later "simplifies" this back into direct member assignment.

There are edge cases. On the first call the members are probably empty, so the move just fills them. If MakeFont or LoadImageW fails, the local holds null and the controls get a null font, same as before. A throw partway through would leave the old members untouched, which is fine. I still need to check that GdiHandle and IconHandle support move-assignment that frees the prior handle; that is probably how the direct assignment already behaved. I should also check that nothing else in ApplyDpi reads the members before the final moves.

A test would trigger a DPI change and then confirm two things. WM_GETFONT on each control should return the handle now stored in uiFont_ or inputFont_. WM_GETICON on the dialog should return the handle in bigIcon_ or smallIcon_. Repeated DPI changes should not leak GDI objects.